When the tunnel starts, it points the desktop's proxy setting at the local proxy. If a desktop is present but does not take the setting, the start is still reported as "connected", even though that desktop's programs will never use the tunnel. The start should fail instead, with a clear network-fault result that the client sees both as the start result and as the close reason.

Separately, memory taken during a burst of connections stays with the process after things go quiet. It should go back to the system once the proxy is idle.

At the moment, start() calls the desktop's apply() and only looks at the list of desktops that were set. An empty list just leads to a note that nothing changed. A desktop that is present but refused the setting goes unnoticed, so the start still goes on to claim "connected". I'll have apply() read the setting back and report the desktops that refused it. If any did, start() fails with a new code 7 (network fault), and that failure goes through a dedicated failStart path rather than closeByItself. closeByItself ends with QCoreApplication::exit(3), which suits a running tunnel. For a start that never happened, the client needs something else: the code written as both kRemoteResult and kCloseResult, the datagram sent, cleanUp run so the desktop is restored, and an error line said, with start() then returning false. Setting m_stopping first stops poll from doing further work.

For memory, poll can call malloc_trim when the proxy has no open connections. To avoid trimming on every tick, I'll keep an m_trimmedAfter count of accepted connections and trim only when that count has moved since the last trim. Tests should check that a refusing desktop gives code 7 in both result keys and that the desktop setting is restored afterwards.